The old `platform` layer mixes two things. One is the emulated DOS machine: VGA, console text, the sound player and DOS files. The other is host-side concerns such as window start/stop and terminal detection. These should sit in separate, clearly named layers, and callers like the DMF error reporter should reach the emulated-machine pieces under that name.

Right now the DMF error path in `Report` restores the video mode. It then writes "DMF-Error:", the prefixed text and a blank line through `platform::ConsoleWriteLine`, shuts the player down with `platform::PlayerDone`, and exits with status 1. It includes `platform/vga.h`. Console output and the player are parts of the emulated machine, not the host, so they move under the `machine` namespace and the `machine/` include directory. `HostStart`, `HostStop`, `ResetHost`, `WaitForDismiss` and `StdoutIsTerminal` go to `host` instead.

This file only needs the `machine` side, so it switches the include and the four calls and leaves the behaviour alone: the same messages, order and exit code. Every other caller changes in step, including the music playback, the shell startup, the tool test, the fuzzer and the benchmark. Any leftover `platform::` reference probably still needs a search across the project. A build is the main check. Any existing test of the error output should still see identical text.